The converter-process tests currently include a slow check that a converter keeps running after its handle and the starter are dropped. That behaviour is really about the program ending while a conversion is still underway, so it should be demonstrated at the level of the whole window rather than here. These tests should only cover what the converter is given and how its end is reported.

Right now droppedHandleLeavesTheConverterRunning starts "slow.ttf" through a ConverterProcesses, registers a whenFinished callback, resets the process handle, and lets the starter go out of scope. It then waits up to 10000 ms for ltn0.pgf to appear and checks that the callback never fired. It stands in for program shutdown by destroying the starter, but it never ends anything resembling the program. It is also by far the slowest case in the class. The file's opening comment even promises "that it is never stopped by us", which mixes a lifecycle promise in with the mechanics of starting a process.

I'm removing the test method and its declaration in the class, and rewording the header so it says the run-on behaviour is shown with the whole window. The remaining cases stay as they are: finishedConverterReportsItsOutcome, the event-loop callback test, and missingProgramFailsToStartWithAReason. I still need to check that a whole-window test actually closes the window during a slow conversion, confirms the output still appears, and confirms no finished callback reaches a destroyed window. If that test doesn't exist yet, I have to write it, because otherwise the guarantee is left untested.